Building a sparse blossom decoder, or a hybrid decoder that holds one, cannot fail today. If a caller declares a huge qubit count, or a check lists a very large qubit index that becomes the derived count, construction simply starts allocating per-qubit storage and may exhaust memory or abort the process. Construction should instead check the declared qubit count against the project's memory budget and return an ordinary error that callers can report, rather than crashing. Existing decoding behaviour on codes that fit must not change.

Right now SparseBlossomDecoder::create returns the decoder by value and builds its structures straight from the check list and the qubit count. That count comes from n_qubits, or from the largest listed index plus one when n_qubits is absent. Nothing bounds it. A stray index such as 4 billion, or a careless n_qubits, turns into per-qubit allocations that the process may not survive. HybridDecoder has the same exposure because its constructor calls SparseBlossomDecoder::create inside the member initializer list, and it also sizes qubit_checks_ by n_qubits.

The project already has a memory-budget helper in base/memory_budget.h, check_declared_qubits. It takes a qubit count, a description of what is being built, and a per-qubit byte cost, and returns something whose error can be propagated. I plan to make create return Result<SparseBlossomDecoder> and run that check first, before any allocation. The count I check is n_qubits.value_or(derived_n_qubits(check_to_qubits)), so the derived case is covered as well. For the per-qubit cost, a build followed by a first decode was measured at about 23 bytes per declared qubit, and I round that to 24. The description string is "a sparse blossom decoder", so the message says which component refused. I could check this at each call site instead, but putting it in the factory means every construction path is guarded and the number lives next to the code it describes.

HybridDecoder is the harder part. A constructor cannot return an error, and the sparse decoder is built inside it. The factory therefore has to build the SparseBlossomDecoder first, return its error if there is one, and pass it in. The private constructor gains a SparseBlossomDecoder parameter and moves it into sparse_. Both HybridDecoder::create overloads, the one that takes hidden size, layers and seed and the one that takes a GNNPredecoder, return Result<HybridDecoder>. I should also look at whether the hybrid factory needs its own budget check covering qubit_checks_ and the rest of its per-qubit state, since that import is coming into that file too. The headers get a comment saying creation fails when the declared qubits would not fit the memory budget.

The call sites are mostly tests. The sparse blossom build, decode and weighted tests, the matching corpus pin test, and the hybrid tests all need .value() on create. Any binding or production code that calls either factory also has to propagate or raise the error. I still need to go through those callers one by one so none of them silently ignores the Result.

A few edge cases matter. An empty check list with no n_qubits derives 1, and that must still succeed; the hybrid test expecting n_qubits() of 1 keeps covering this. Qubits listed beyond an explicit n_qubits, as in the build test where qubit 5 exceeds 4 qubits, take part in the checks. The budget check only looks at the declared count, though, so a check that names an index far above an explicit n_qubits is not checked against the budget. I shouldn't claim more coverage than that. On inputs that fit, behaviour stays the same, because the check runs before any construction and all the existing decode assertions stay as they are.

For tests, the existing suites keep pinning decode results; the corpus digest should not move. I want a new test that passes an absurd n_qubits, and another that lists an absurd qubit index, to create for both decoders. Each should confirm the call fails with an error instead of allocating, and if the helper's message format is fixed, the test should match its text exactly.